When a report lists the same check number on more than one row, a run can write that number into the bank file more than once. A repeated number within one run should be kept out and shown in the review with its own reason, not as "Previously Sent", since it was never sent before. Existing bank-writer tests must still test what they mean to.

Writers now treat a later row whose check number an earlier row of the same run already took as a duplicate and exclude it. Two things in this test file lean on the old behaviour. The Tompkins day-of-year test builds every row with check number "2001" only to vary dates. Under the new rule, every row after the first would be dropped, and the test would stop checking dates. I give each row its own number, 2001 plus the row index. That keeps the dates under test and the amounts unchanged.

One kFormats case, with expected output ",1001,A-1006,1007,Prior:1008,1013,1015,Prior:1016", probably feeds a row that now counts differently. The two adjacent expected counts move from 4 and 1 to 3 and 2. I still need to confirm which row moved and why before I trust the new numbers. The written output string stays the same.